The run loop sources and their neighbours are no longer formatted consistently. Some short function bodies sit on one line and others are expanded. Several signatures, calls and conditions run past the project's line width, and some declarations wrap early while others don't. The same drift shows up in the run loop header, its tests and the operation code.

I want the touched files brought back in line with the project's formatting rules, so that running the formatter over them produces no further edits. This keeps future reviews about logic rather than whitespace. Behaviour must not change at all.

Right now the run loop implementation mixes styles. `onMainThread`, `RunLoop::isMainRunLoop` and `RunLoop::wakeUp` are one-line definitions. Other member functions get full bodies. Several lines go past the width the rest of the code keeps to: the signal check in the sources loop that pushes onto `ready`, and the `runUntil` signature. The out-of-line `performSelector_withObject_afterDelay_inModes` definition keeps `target` and `selector` on one long first line. Meanwhile its declaration in the header is wrapped the same way, and the `cancelPerformSelector_target_argument` declaration is wrapped differently again. The files have probably been edited by hand, or were formatted under different settings, and have drifted from the configured style.

I plan to run the project's formatter across the affected files rather than adjust a few lines by hand. That way every file lands on the same rules at once: the implementation, the header, the run loop tests, and the operation source with its long `Exception::raise` guards and the `removeChangeObserver` erase. I could loosen the formatter settings so the existing layout passes, but that would only freeze the inconsistency. The goal is that a later format check stays quiet.

The main constraint is that nothing semantic moves. Splitting a braceless `if` so its single statement sits on the next line keeps it one statement. Re-indenting the lambda passed to `addDescriptor` in the tests only changes whitespace. Re-wrapping the `loop->perform` call in the tests does the same. Short loops that still fit, like the one calling `performIfSignalled`, stay on one line. I should check that the header declaration and the out-of-line definition of `performSelector_withObject_afterDelay_inModes` end up wrapped the same way so they are easy to compare. I also need to confirm that no string literals, such as the operation exception messages, are split or altered.

For verification, the existing tests are the right guard. They should build and pass with no test logic changed, since only layout moves. That includes delayed performs following the clock, object-level cancellation, and descriptor sources firing only in their modes. Running the formatter in check mode over these files afterwards should report nothing. That confirms the tree matches the configuration.